The windshield tests carry a one-line `Key` helper that only forwards to `host.KeyDown`. It hides that each key press goes through the simulated host. It is also one more name to learn, when every other test already calls the host directly.

The file also holds two long scenario tests: one on a wiper sweep clearing drops, and one on drops filling every spot when there is no wiper. Their checks overlap coverage the suite is meant to carry elsewhere. The tests should be leaner and more direct, with the same behaviour still pinned down.

The `Windshield` fixture ends with `void Key(int32_t key) { host.KeyDown(key); }`. Every use of it is a bare call: `Key(3)` twice to reach `kWiperContinuous`, once for `kWiperIntermittent`, and `Key(4)` to step back to `kWiperOff`. The helper adds no state, no logging and no checks. A reader of a test has to go to the bottom of the fixture to learn that "Key" is just the host's key-down. Calling `host.KeyDown` in place keeps the meaning plain, and it matches how the rest of the fixture already drives the host through `host.RunFor` and `host.panel`.

I could keep a helper and give it more purpose, for example one that presses a key and asserts the resulting `wiperMode`. The two wiper tests already follow each press sequence with `ASSERT_EQ(windshield.wiperMode, ...)`, though, so that helper would fold an assertion into what reads like an action. The explicit two-line form is clearer, so I replace each `Key(n)` with `host.KeyDown(n)` and delete the member.

The larger step is dropping `OneSweepClearsEveryDrop` and `WithoutAWiperDropsFillEverySpot`. The first rains at 2000, expects more than 40 shown drops, and checks that the last drop panel is lit beyond the parked blade. It then wipes with continuous mode for about one sweep, expects zero drops, `unusedDrops == kDrops`, and an untouched panel just past the drop range. Finally it turns the wiper off and rains again to see freed spots reused. The second sets `optWiperPanel` to -1 with a drop sound and rains at 8000 until every spot is filled, then expects drops still to sound. These are end-to-end scenarios made of key presses, rain rates and field checks. That is exactly the kind of thing a data-driven case file expresses well. The case runner is being reworked at the same time into a `Slot` with get/set functions and `Step` rows, which probably makes such scenarios easier to write there.

Before deleting the two tests I still need to confirm that each of their assertions lives on somewhere. That means the full clear after one sweep, the reuse of freed spots, and the no-wiper fill with sound still firing. I won't rely on that coverage until I have looked. The tests that stay behind are untouched in substance: the continuous sweep stepping by 2 per frame, the intermittent sweep plus pause of roughly 2000 plus 3000 ms, parking at 100, the rain-rate checks, and the out-of-array test. Only their key calls change.

Edge cases sit mostly in the out-of-array test. It sets `optWiperPanel` to 300, expects the drop panel count clamped to 256, and later to 0. It still needs two key presses to reach continuous mode before raining. The order of presses matters, since the second press of 3 is what moves intermittent to continuous. A straight textual swap keeps that order exactly.

Alongside this, `TrainHost` now zero-initialises `panel` and `sound` as members instead of filling them in its constructor. The fixture's explicit `std::fill` of `host.panel` before the no-drop check still resets the panel, so it does not depend on that change. After the edit, the proof is that every remaining windshield test passes with the same expectations. The sanitizer build should also still report no write beyond the arrays.